Continuous sequences have three behaviours that nothing currently pins down, and they are easy to get wrong. A trigger rate of zero should still start the next item one frame later, not on the same frame and not never. A delay transition should wait its full time after the current item ends, not count from when the item started. Stopping looping on a branch the playing item does not belong to should leave its playlist alone, while stopping it on the item's own branch should end the performance after the current item. These rules need locking in so they don't regress.

A continuous playback instance decides when to make the next item from the sequence's transition mode. Each mode follows its own path. For trigger rate, a near-end notification is probably turned into a scheduled start. Delay waits a set time. Stopping looping prunes the playlist. The existing tests cover the crossfade case at the near end and dynamic sequences ending one by one. They don't cover the edges I care about here, so I'm adding focused cases. I'll also check whether any of them fail against the current engine code and need a fix there.

For a trigger rate of 0.0, a naive "wait rate milliseconds" gives a zero wait. That could start the next item in the same frame as the first, or make the scheduler never fire. The rule I want is a minimum wait of one frame. After NotifyNearEnd(1000) and RunQueuedInstanceCommands, one frame falls inside the look-ahead. So the second instance should already exist, with two active instances, node 202 second, and an InitialOffset equal to kFrames. I check this under the audio lock, right after the queued commands run, so no render pass can blur the result.

For the delay, the timing has to be counted from the pass in which the first item actually ends, which is its third. 100 ms at 48 kHz is 4800 samples, 18.75 passes of 256. Without a delay the gap between the passes that make the two items is 3, so the delay adds about 18 or 19 passes on top of a base of 2. Look-ahead can pull creation earlier, so the lower bound is 2 + 18 minus SoundEngine::Settings().lookAheadFrames and the upper bound is 2 + 19. Asserting an exact pass would tie the test to rounding and look-ahead details that aren't the point here.

Stopping looping is scoped to a branch. Calling StopLoopingUnder with an unrelated sequence node must not touch the playlist. It should stay non-null with its one entry. Calling it with the sequence the item plays under should clear the playlist, so the performance ends after 201 and 202 and 203 are never made. The unrelated sequence is an empty TestSequence. Both sequences must be released at the end so the pool is left clean.

Each test should check the final list of made nodes after RenderUntilQuiet, plus the specific timing or state it is about. The three scenarios use distinct sequence IDs (904–907) so they don't collide with the other tests' nodes.